When a search reaches a slow disk or network share, the window stops responding. Each file-system call blocks the window's thread until it returns. The display freezes, and Stop has no effect until the call finishes. The window should keep handling events during such waits, and Stop should be able to end a wait at once. The services also need to know the order the search walks, so backends can read ahead. Search results must stay the same.

Today the services interface only answers calls: FindFirstFileA, FindClose and the rest, plus a notice when a search ends. A backend that waits on a slow file system has no way to give the window's thread back. It also doesn't know what the search will ask for next. Search already pumps events between calls and sets `state_.stopRequested` from stopSearch. What's missing is a path for the backend to reach that during a wait. I'll add a small abstract hook with one method. keepWaiting handles pending events on the usual pump schedule and returns false to give up, in which case the call answers as cancelled. Its destructor is protected so the services can't delete it through the hook. Search implements it by calling `surface_.processEvents()` and returning `!state_.stopRequested`.

The services interface gains two calls with do-nothing defaults, so existing backends keep working unchanged. beginSearch takes the hook, which must outlive the search, and Search registers itself right after `surface_.beginSearch()`. searchRoot describes the walk for each root: depth first, each folder's `"*"` subfolder pass followed by its pattern match pass, then the lengths of the listed files. It's called after the pattern is re-read, so an edit made during a search affects read-ahead from the next root on, the same as matching. A test should pin down two things. A backend that waits sees Stop through keepWaiting and returns cancelled. Results with read-ahead match results without it.